The engine class publicly inherits its whole option state, so any caller can read and write fields such as Verbosity, OutputFiles and ErrorText directly. The option state should be private to the engine, written only through its setters and option table, and read through accessors. This function still reaches into those fields and must follow suit.

SetUpTask reads three engine fields directly. It takes the last output's format from task.OutputFiles indexed by OutputFileCount - 1, and it passes task.Verbosity into LogLevelFromNumber. The engine no longer derives from TOptionState. It now offers Options() for read-only access, plus OutputFileCount() and an OutputFile(i) accessor, so neither read compiles any more. Verbosity now lives under Options().Limits. I switch to the accessors and leave the logic as it is. The AVFMT_NOFILE check, the image2 single-picture case and keeping the engine's "v" level all stay the same.

The index OutputFileCount() - 1 matters. The new OutputFile returns null outside 0 .. count - 1, while the old array read had no bounds check. The code dereferences the result for oformat, so a task with no output would now dereference null. SetUpTask probably runs only after an output has been opened, but that needs a look. A test should check that a null output keeps no file name, a single image2 picture keeps its given name, and the "v" level survives the start.